The crop chooser's pane builds one tile button for every crop it is given, all at once, even though only a few rows can be seen at a time. With a long list from the server, say ten thousand crops, opening the pane and scrolling it becomes slow and memory-hungry. The pane should keep its work bounded however many crops there are. It should build tiles only for what is on screen or about to come into view. Scrolling, the full content height and tapping a crop must still behave as they do now.

Right now `setRightArray` drops the old tiles, then makes a `VLButton` for every entry of `rightArray_`, wires its tap to `clickZuoWuButton` and adds it as a subview. `layoutSubviews` loops over every tile to set its frame in a three-column grid of squares `width() / 3` wide. It takes the number of rows from `tiles_.size()`. So the cost of both setting the list and every layout pass grows with the whole list, not with what is in sight. That is the problem with long lists.

`contentView` is itself the scroll view, so its `bounds()` already gives the visible part of the content. That means I don't need to walk ancestors the way views nested inside a scroll view must. From `bounds()` I can work out which rows are in sight, plus a margin of one screen height above and below, and build tiles only for those rows. `tiles_` becomes a map from crop index to tile. A new `fillNearSight` drops tiles whose index has fallen outside the range, or whose pointer has gone null, and creates the missing ones at their grid frame. The first index is rounded down to the start of its row. The last is the end of the row holding the bottom edge, clamped to `count - 1`. When the width is zero or the list is empty, the range is empty and nothing is built. `layoutSubviews` must now take the row count from `rightArray_.size()`, so the content size still covers every crop. It calls `fillNearSight` after setting that size, then sets frames for the tiles that exist, since the width may have changed. I'm assuming the scroll view runs `layoutSubviews` when the offset changes. I should confirm that, because otherwise scrolled-to rows would stay empty.

I could recycle tiles as they leave sight and hand them the crop that scrolls in, as a table view does. But a tile whose picture is still loading for its old crop could then show the wrong image. So I build a fresh tile for each newly visible index and let the old one go. Dropping a tile goes through `removeFromSuperview` plus `deleteLater`, not immediate deletion, because the tile being dropped may be the one whose tap is still being handled. I keep `QPointer`s so a tile deleted elsewhere reads as null and gets rebuilt.

In `setRightArray` I reset the offset to the top before filling, so the first range is computed for the top of the new list. `tiles()` now returns only the tiles that currently exist, not one per crop. Any caller that relied on it covering the whole list needs a look.

A test should set ten thousand crops on a pane of known size and check three things. The number of tiles stays near a few screens' worth. Each tile carries the crop at its index and sits at the grid frame for that index. The content height covers all rows. After scrolling to the maximum offset and laying out, the tiles for the last crops should exist and the early ones should be gone. A tap on a built tile should still reach `clickZuoWuButton`.